The colours for the main window background and for greyed-out captions are defined by the window layout, and the layout's header exports a silver and two caption blues so the window's behaviour can reuse them. The behaviour has no way to ask for a caption's own colour. When the diluent-solenoid checkbox is cleared, its caption is simply set to the odd-row blue, whatever colour the layout gave it. The layout and the behaviour should draw these colours from one shared definition, so that a greyed caption and its restored colour always match what the layout paints.

Right now the layout file keeps its own window blue, #A9D1FA. It paints the main window with it, uses it as the background of the safe-ascent readout Label62, and uses it as the ink of the depth marks Label0m, Label50m and Label100m beside the water tank. For a type preset that disables check boxes, `dress` greys their captions with kSilver. That constant, along with kBlueA and kBlueB, lives in the shared header under "Colours the window's behaviour uses too". On the behaviour side, `greyCaption` in `connectReactions` switches the diluent-solenoid flow caption between kSilver and kBlueB.

The weak spot is that last choice. The behaviour restores a fixed blue that it assumes the layout used. It does not ask which colour that caption actually has. The header constants exist only so the two files can share that assumption. If the layout's alternating row colours ever change, or the caption moves to an even row, the restored colour silently stops matching.

I want one owner for "the window colour", "the disabled caption colour" and "a caption's own colour", and I want both the layout and the form to read from it. The behaviour now calls `captionOwnColour(Edit::dilSolenoidFlow)` and `kCaptionDisabled`. The layout should use `kCaptionDisabled` for disabled boxes and `kWindowColour` in every place it used the window blue. I am pulling in the type-presets and deco display headers here, and the shared constants probably come through one of them, which I still need to confirm when I build. With that in place, the header no longer has to export kSilver, kBlueA or kBlueB. I drop them there and keep kBlueA and kBlueB as file-local constants in the layout, because the row tables still use them for the alternating caption inks. I also keep a local kSilver so the layout still has that grey, though I should check whether anything in the file still uses it. If nothing does, it should go rather than linger.

The other option the code suggests is to leave the three constants in the header and just add a window colour next to them. That keeps the behaviour guessing each caption's colour, which is exactly the problem. Deriving the restored colour from the edit's identity removes the guess.

Some edge cases need care. The `box` recolour applies only to the Disabled palette group, so enabled boxes keep whatever ink their row gives them. Label62 takes the window colour as its paper, so it must still blend into the window once the constant changes source. The depth marks use the window colour as their ink, not their paper, so they keep that look as long as the new constant holds the same value, which needs checking. Any other file that used kSilver, kBlueA or kBlueB from the header will stop compiling, and I need to sweep for those uses.

A test should check that, with the dil-solenoid disabled check box toggled on and then off, the caption's WindowText ends up as the disabled colour and then returns to exactly the colour the layout gave it. It should also check that a preset-disabled box's Disabled WindowText matches the shared disabled colour, and that the window's Window palette role equals the shared window colour.